When a channel group is destroyed, its channels are deleted one by one in slot order. A channel whose destructor follows its links can reach siblings that were already deleted. Destroying a group should first clear every channel's links, so a later destructor finds them empty and touches no freed channel.

The group's destructor deletes every channel in slot order, and the existing test confirms that the others are not notified. A channel's links still hold raw pointers to its siblings, though. A plug-in whose destructor walks its links, for example to say goodbye to its children, can read a channel already deleted earlier in the same loop. A Lua channel is one case: its garbage-collection finaliser runs while the interpreter closes and can follow channel.GetChild. Changing the deletion order would not fix this, because links can point in either direction. Before any channel is deleted, the links of all of them have to be emptied, and the deletion order stays the same.

A test should put a FarewellChannel between two plain linking channels and link it to both, one before it and one after it in slot order. It should pin two things. The farewell destructor sees "(none)" for both links. The deletion log stays "First", "Farewell", "Last". A companion Lua test should check that a finaliser reaches no deleted channel when its group is deleted.